Several test files in the suite are not laid out the way the project's formatter would lay them out. A few initializer lists and expectation calls run past the column limit, and others pack several braced entries onto one line. The effect is that running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise during review. The test sources should match the formatter's output exactly, with no change to what any test checks, so that formatting can be applied or checked routinely.

The Table_Inputs tests are behaviourally fine but hand-wrapped. In EnterCyclesThroughTheSixInputsOfItsOwnGroup, the expected Texts list of visited input names is broken so that its first line runs too long. In EnteringAnInputWritesItsHintLines, the per-sheet hint tables for Table_vpd2 and Table_rh pack tdb_low, tdb_high, the braced RH or Twb limit hints and tdb_step onto shared lines. The formatter would rewrap the first so it fits. For the second it would put one element per line, because a braced list that itself holds nested braced lists does not get bin-packed. The other test files have the same kind of drift: long EXPECT_EQ calls, struct-array initializers such as worked_states and Shown_Field, and trailing-comment alignment.

I could reformat only the worst lines by hand. But that fixes nothing durably, because the next formatter run would still move things. So I'm letting the formatter's output be the source of truth and applying it across the affected test files together. That means the one-element-per-line expansion of nested braced lists, breaking a streamed failure message before its first operator, and two spaces before trailing comments.

The one thing to guard is that no token changes. Every string literal, concatenation like "Edit_" + tag + "2" + quantity, hex bit pattern and element order has to stay exactly as it is. Only whitespace and line breaks may differ. No new test is needed. What pins this down is that the suite still builds and passes unchanged, and that a formatter check over these files reports nothing further.